The simulated meter always lays out its archives exactly as the panel's copies, and it always echoes the request's own command in its archive answers. Real meters keep their own rings, with their own sizes and indexes, and some echo a different command byte. Scenarios need to express both, so on-demand meter-archive reading and its merge with the panel's copy can be tested against realistic meters.

Right now ScenarioMeter gives a meter only archiveAhead, meaning the records it has beyond the panel's copy. MeterDevice::setArchives takes the panel's rings and appends those extra records, so the meter's ring indexes match the panel's. A reader that wrongly matches records by index instead of by content would still pass. I want a meter ring layout of its own: a capacity and the index of the newest record, with a capacity of 0 meaning the layout matches the panel's, so existing scenarios don't change. I'll keep this in a small MeterRings struct on ScenarioMeter. After the append, setArchives reshapes each ring to that capacity and last index. Two more fields go into MeterFaults, headerEcho and recordEcho, where -1 means the meter echoes the request's own command.

The scenario reader must accept meterRings as an object and reject unknown keys. Its capacity runs from 1 to 65535, so 0 is an error in the file. The echo faults are limited to 0..255. Tests should check the reshaped ring's capacity, count and lastIndex, that records match the panel's by age shifted by archiveAhead, that the header carries the echo, and that the ring wraps at its own size when it advances.